On the conditions search strip, choosing a channel and pressing search does not reliably re-run the query currently on screen for the competition views and the zero-yuan-purchase funnels. The search should repeat the same query with the chosen channel and the strip's dates, so that results can be narrowed by channel without going back to the tree. A regression test should pin this down.

The search strip already has coverage for the pay search, including a reversed date range that shows an error and stops before anything is sent. What it lacks is coverage for the case where a view is up and only the channel choice changes. For query types 7, 8, 9, 10, 11, 14 and 15, one search should send exactly one request with type code 16, 17, 21, 18, 19, 24 or 23 respectively. Funnel views 614 and 881 should each send a type 26 request. I want a test that fixes this mapping, so the strip keeps re-dispatching by the query type on show and does not fall back to a single pay request. This matches what the tree activation test expects for the same nodes.

For each case I show the type with ShowType, select channel index 3, click search and decode the one message that goes out. Day-based requests carry the channel "pel5-ch-c", start date 2014/2/27 and a day count of 7. Funnel requests also carry funnel_code equal to the query type and end date 2014/3/5. The test also fixes that no product announcement goes out first, since exactly one type code is expected. If the handler does not yet route these types, it needs a look.